Direct send delivers a message by looking up the recipient domain's mail exchangers and connecting to one of them. Today it only ever uses the single best exchanger. If that one is down or refuses connections, delivery fails outright, even when the domain publishes backup exchangers that would accept the mail. Exchangers of equal preference also get no load sharing. Direct send should try the domain's exchangers in preference order, random among equals, until one accepts a connection. If none can be used, the error text should say how many were tried and give the last one's cause.

Right now CMailSender::OpenExchanger calls MxLookup on the first To address, which hands back one host. It then sets the port, clears the username and password, turns on opportunistic TLS and calls OpenSmtpConnection once. MxLookup in CkMailMan goes through LookupMailExchanger, which yields a single exchanger string, so there is nothing to fall back to. The real fix needs the whole list. I'm switching to a LookupMailExchangers that fills a vector in preference order and shuffles entries of equal preference. MxLookup then reports exchangers.front(), so it still returns one host, now a random pick among the best. That also spreads load for callers that only want one host.

I'm moving the loop into CkMailMan as OpenExchangerConnection(domain, port) instead of looping inside CMailSender. The mail manager owns m_SmtpHost, the TLS flags, OpenIfNeeded and m_LastError, and it can rewrite the error text after the last attempt. The method starts with Begin and calls Quit first. An empty domain fails as a Local error and a lookup failure fails as Dns. After that it sets the port, clears the login because the password belongs to the user's own server, and sets m_bSmtpSsl and m_bStartTls false and m_bOpportunisticTls true. Then it walks the exchangers through OpenIfNeeded. On success it clears m_LastError.

When every attempt fails and there was more than one exchanger, I rewrite only m_LastError.m_Text. It becomes "None of the N mail exchangers of <domain> could be used; the last one: " followed by the original text. The kind stays whatever the last attempt produced, for example ConnectFailed, so callers can still classify the failure. With a single exchanger the text is left alone. OpenExchanger shrinks to a call with DomainOfAddress of the first To address and g_DirectSendPort. Its include changes from CkString.h to MxLookup.h, which probably declares DomainOfAddress; that still needs a look.

Tests need fake hosts that map a name to numeric addresses with their own ports, so I'm exposing static SetTestHost and ClearTestHosts on CkMailMan that forward to HostAddresses.h. The tests should cover four things. The MX test should show that over many lookups the first exchanger is always one of the two equal-best hosts and never the third. A direct send to a domain whose first exchanger is down should land on the backup. With both down, the send should fail with the exact combined message and kind ConnectFailed. A host with two addresses where the first stalls should still connect to the second within the connect timeout, and with both stalled the whole send should take no more than roughly the one timeout.